When the score slate updates in quick succession, as it does when several tricks end close together, the floating "+14", "-20 Annonce" and similar texts pile up on each other. Every update starts its first score straight away from the middle of the table, on top of scores from the previous update that are still rising or sinking. Even within one update, the fixed gap between scores can be too short on some table sizes. Floating scores should never cover one another at any moment. If updates arrive faster than the table can show them, the extra ones may be skipped, since the slate still records them.

Today `animeScores_` handles each slate update on its own. For every counter with a non-zero change, it calls `startScore` with a delay that starts at 0 and grows by `DELAI_ENTRE_SCORES_MS` (600 ms) per score. Nothing looks at `animsScore_`, so a second update soon after the first launches its first score at delay 0. That score leaves the same spot while the earlier ones are still there or still waiting. The 600 ms step is also a fixed guess. How long a score takes to clear its own height depends on the table area's height, the score font and the scale. On a short table, 600 ms may not be enough.

First, I need a step that comes from geometry. The shorter flight is a gain's, from the middle up to the quarter line. The score display class can work out how long a text of its own height takes to move that far, with a small margin for timer slack. I take the larger of that value and 600 ms, so the step never drops below what the tests already expect. To support this, the score display class gets a shared constant for the end fraction and a function for the interval. The score animation gets a getter for the time left on its start timer.

Second, I need to chain onto what is already running. I could stop or hurry the earlier animations, or push new scores sideways with `decalageTable_`. Both would break the rule that every score leaves from the middle. Instead, I go through `animsScore_`. A score still in its delay starts at its remaining time. A score already flying started at minus its group's current time. Anything else is ignored. The latest start plus one step becomes the first delay of the new batch, clamped at zero because a flight already well under way gives a negative value. This needs `DisplayTextAnim.h` and `QParallelAnimationGroup` for `driver()->groupe()`.

A backlog must not grow without limit, so any score whose delay would go past twice `DUREE_SCORE_MS` is dropped. The existing test should now build its expected delays from the computed step instead of fixed multiples of 600. A new test should fire several updates about 100 ms apart and check two things: that no two floating scores overlap at any moment, and that all of them are gone once their flights end.